The three-column browser only half works. It shows a node's children in the next column, but it does not support keyboard navigation between columns. Left, Right, Escape, Delete and Tab do nothing useful. There is no way to select a row from code so that the user sees it selected and focused. The columns are not laid out on whole points, and there are no dividers between them. Every column also looks like a plain table. The browser should behave and look like the original column browser: keyboard-driven, cleanly divided, with the metal header strip on each column.

Today the browser keeps only a list of MetaTableView pointers and creates its columns through a private createColumn with no arguments. It can re-read every column, repaint a node's row, return column 0's root and show a node's children in a column while emptying the later ones. Nothing in it handles keys. Nothing maps a table back to its column. It does no layout or painting of its own, so the columns are whatever the default widget arrangement makes them. The table side is also thin: MetaTableView derives straight from RKTableView and has no row heights, selectability, type-ahead or alternating background.

Keyboard movement between columns has to live in the browser, because only it knows the neighbouring columns. So tables forward Left, Right, Escape and Delete to leftKeyPressed and the related methods, passing themselves. Tab cycling goes through nextValidKeyView and previousValidKeyView. To act on the forwarded table I need columnOfTable, which returns -1 for a foreign table so callers can ignore it. For programmatic selection, selectRowInColumn selects the row the way a click would (skipping the change when the row is already selected), scrolls it into view and focuses the column. That way nodes can call back into the browser to select as well as to refresh. I'm also tightening setRootNodeInColumn: a different node clears the column's selection and scrolls to the top, so stale selection state doesn't carry over. redrawNode is documented as repainting only the first column from the left that shows the node, not every one.

For looks, each table sits in an RKTableScrollView, kept in m_views and reachable through scrollViewAtIndex. resizeSubviewsWithOldSize gives each column base − 1 points and spreads the remainder over the first columns. The last column gets a point more, and each column is followed by a one-point gap that paintEvent fills with a divider. resizeEvent drives the layout. The alternative, a QSplitter or layout, wouldn't give whole-point columns and exact one-point dividers, so I'm computing the geometry by hand.

The header strip is application-specific, so I'm not hardwiring a table class. A protected constructor takes a TableFactory, and createColumn uses it. CVBrowserView is the public application browser that supplies tables with the metal strip. MetaTableView moves onto DecoratedTableView and gains the per-row queries. RKTableCell gets a virtual drawWithFrameInView so nodes can draw themselves.

Tests should pin down the following. Column widths sum to the view width, with the last column a point wider and one-point gaps between columns. columnOfTable returns -1 for a table from elsewhere. A new root clears selection and scroll. selectRowInColumn focuses the column. Tab and Shift-Tab wrap around the three columns.